The command-line tool can set, edit and clone ocean declarations, but several things the ocean window does have no command. You cannot find stored declarations by booking number, references, PSN, UN number, class, signer, parties or signing date. You cannot sign a declaration, choose a line's packing from its packing instruction, or list the pairs of lines that need segregation on board. You also cannot ask what a declaration still lacks before printing. Scripts and users without the window need these five operations, with clear exit codes.

The command table in this file maps each command name to its usage text, a one-line summary, a flag and a handler. The ocean group already has entries such as "ocean set-line" and "ocean clone", each tied to a run function. Nothing in the table covers searching, signing, packing, segregation or a pre-print check, so those actions are reachable only through the window. I am adding five entries: "ocean search", "ocean sign", "ocean pack", "ocean segregation" and "ocean check". They go after set-line and before clone, and they point at handlers that still have to be written and declared: runOceanSearch, runOceanSign, runOceanPack, runOceanSegregation and runOceanCheck.

Segregation and check both depend on the corrosive question for individual lines, which the window asks interactively. On the command line that answer has to come from an option, --corrosive LINE=base|acid[,...]. That value is parsed once by a shared helper, corrosiveAnswersOption, keyed by sort order. It returns an empty map when the option is absent and raises a UsageError for anything malformed, so both commands parse it the same way.

The summaries commit to behaviour that tests should pin down. Segregation prints "no segregation issues" on standard error when there are none and exits 0 either way. Check prints one finding per line, marks each as error or warning with segregation issues counted as warnings, and exits 1 only when there is an error. Pack run without --packages lists the packagings instead of setting them, and it needs exactly one of --outer or --single. Search returns newest first and includes lines only under --json.